The three socket endpoints (config, device manager, device) each handle an answer to a request they sent with their own copy of the same steps: look up the request's kind, log the answer, log a reported failure, and forget the request id. The copies have drifted. The config endpoint reads the failure from whatever element comes first rather than from the Return element. Every endpoint should handle answers the same way, so a fix lands once and logs mean the same thing everywhere.

Today `CSocketConfig::ParseVdmEventResponse` takes the thread lock and bails out if there is no daemon. It then finds the sent request's kind with `FindSentRequestId`, logs "Received … response" at `LOGLEVEL_DBG1` under `ModuleOfEvent`, and checks `root->getFirstElementChild()` for a "Failure" value. Last, it removes the id and warns if it was not recorded. The device-manager version checks the first "Return" element found by tag name instead. The device version drops the lock between the lookup and the removal and re-checks the daemon. So the same answer can be judged differently depending on which channel it arrives on. In the config case, a failure is missed whenever Return is not the first child.

The controller base now has a shared `ReadAnswer` that does the whole sequence under one lock hold. It uses the first Return element by tag name and reports the kind, whether the id was recorded, and false when there is no daemon. The differences between endpoints are the op name, the log module and the level of the "Received" line, and those go into an `AnswerLog` rather than a flag per caller. For the config endpoint I pass `ModuleOfEvent` and a constant `LOGLEVEL_DBG1`, so its module and level stay as they are. It acts on nothing after the answer, so I can ignore the return value and `recorded`. An unknown id still yields `MID_Unknown`, is logged under whatever module `ModuleOfEvent` gives for it, and produces the "not find" warning.

A test should check three things. A Failure inside a Return that is not the first child is now logged with its reason. An unrecorded requestId gives the warning. A missing daemon returns quietly without logging.